The view transform tests treat "show whole" and "keep in view" as unrelated, but both follow one rule: move the view only as far as needed and never re-centre or zoom needlessly. Two separate tests hide that shared contract, and their comments no longer read well together. I want one test that pins down both behaviours side by side, so a change that breaks the shared rule fails in one obvious place.

At present ShowWholeFitsOnlyWhatZoomOneCannotShow zooms to 3.0, then checks that showwhole returns to zoom 1.0 for a box that fits. It checks that a box off the left edge lands at the 10-pixel margin rather than being centred, and that an 800-wide box forces zoom 0.475. KeepInViewPansWithoutZooming builds a fresh tviewtransform at zoom 2.0. It checks that a box larger than the window shows its left and top edges at the margin while zoom stays 2.0, and that a box off the bottom right is pulled back so its far corner sits at 390, 290. Both assert the same "minimum movement" idea from two angles.

I will fold them into a single test named after that shared rule. Instead of building a second transform, I reset the one view between the two halves. That checks reset really returns the transform to a clean state before the 2.0 zoom, which a fresh object would not. I keep every expected number. I trim the comments so they describe the rule ("moved in, not centred"; "still zoomed") and do not narrate amounts.

The file also needs <cmath>, probably for a math helper used in a comparison elsewhere in it. I should confirm which call needs it so the include is not left unused. The edge cases worth holding are the ones already there: a box larger than the window, a box that fits at zoom 1, and overflow on each side.